When a profile is removed while its guide refresh is still running, the refresh finishes afterwards and stores the guide it read for an account that no longer exists. That data belongs to nobody and stays on disk. A guide read for a profile that went away during the refresh should be dropped once the refresh ends. Separately, the guide settings should tell the user what the download bounds are (size and time) before a download hits them, the same way the playlist settings do.

Today runRefresh records the user's id into the GuideImportRequest, awaits importGuides, and then logs, reloads and emits refreshed. Removing a profile already takes its guide with it, which the removedProfileTakesItsGuide test covers. A refresh that is still waiting on the channel list or on the guide download, though, writes its result into the store after that removal. Nothing checks afterwards whether the account still exists, so the orphaned programmes remain.

I keep the account id in a local before building the request. After the import returns, I ask LocaleApi::getProfiles whether any profile still has that id. If none does, I call guides->removeAccount on it. I do this before the `self` check, because the store entries outlive the refresher object and are orphaned either way. If reading the profiles throws, I treat the account as still present. Wrongly deleting a live guide is worse than leaving a stale one. Checking after the import, instead of cancelling when the profile is removed, is simpler: nothing has to link profile removal to the running task, and the write has already happened by then anyway.

For the limits, limitsText builds the text from m_limits. It gives the size as maxDownloadBytes shifted down to megabytes. It gives the time in whole minutes when there are two or more, and in seconds otherwise. setLimits must emit statusChanged so the property updates. A test should log in, slow the panel so the refresh is busy, remove the profile, wait for refreshed, and check that no programmes are stored for that account.